The operator-site tests are hard to read and to debug. The check on what the site received flattens every request into one string with "S"/"H" shorthand for the two hosts, so a failure prints two long string lists to compare by eye. The quota check joins four values into one string. Whole-job rows are built from bare positional ints and bools. The late-answer case never checks which pages were displayed. I want each request, header and quota value compared on its own, rows that name their fields, and the page count checked in every case.

The request check builds a line per request from the simulator's JSON: method, "S" or "H" plus the path, the body, and a bracketed list of "name=value" headers. The common browser headers are dropped by matching either a bare lowercase name or "name=value" against one mixed list. It then rewrites the full portal and sms addresses into "S" and "H" with replaceInStrings and compares against lines made by a small lambda that glues in kForm, the HTTP_UserAgent and a Referer. A mismatch shows two whole lists of strings. Because the rewrite is a plain text substitution over the whole line, it could also touch a body or header value that happens to hold one of those addresses. The quota check has the same problem on a smaller scale: "10 5 10 5" does not say which of the four values is wrong.

I'd rather compare structured values. A Header with a name and value and a Request with method, full address, body and an ordered header list, both with defaulted operator==, let QCOMPARE work on a QList<Request>. A toString for Request gives readable output for the element that differs. The filtering moves into a received() helper. Dropped names such as host, content-length and cookie go in one list. Dropped name/value pairs, accept-encoding identity and the user agent, become Header values. A body matching the six-hidden-fields pattern is replaced by a named constant that both sides use, instead of a repeated literal. Addresses stay full, with the scheme deciding which host goes in front of the path. That keeps the header order check ("Content-Type on POST only, before HTTP_UserAgent") and removes the text rewriting. The quota becomes four separate QCOMPAREs.

I could have kept the strings and only tidied the lambda. But the shorthand is what makes failures hard to read, and a header's order and content are clearer as values than as a comma-joined string.

For the whole-job rows, the Whole struct takes an enum Method { Free, Paid } in place of the int, default values for every field, and designated initialisers, so a row names only what it changes. The "late" flag becomes answeredLate and "shown" becomes showPages. The structured binding in wholeJob must gain the new member. compose.method still takes an int, so I map Paid to 1 and Free to 0. The quota arithmetic keys on a paid bool instead of the int.

The page count is skipped when the answer was late, which leaves that path unchecked. In that case the display opens from the failed request on so the user can decide, even with showiewindow off. So I'd add a PagesShown field to each row. EveryPageButTheRedirect expects the number of paths minus one. FromTheLateAnswerOn expects the number of paths minus the index of the first request to kSend. None expects zero. The first row gets EveryPageButTheRedirect and the late row FromTheLateAnswerOn. This depends on indexOf finding the first send, the one that answered late, and on the Retry pages all landing in the display. A run will confirm the count. The paid row defaults to None, which matches its showPages of false.

The tests should pin the exact request sequence, including headers in order and the Referer chain. They should also pin the quota in the session and in the settings separately, and the page count for all three whole-job rows. In the last case the late answer is the one to watch.